The inflate decoder's fast loop can read one byte past the end of the input. This happens when the slow path's last symbol is a long match that makes the output grow, and the fast loop is then re-entered with few bits in hand, about 16 bytes before the end. Its input margin of 16 bytes was picked by hand and is one byte too small. I want the fast loop never to read or write past either buffer. Both margins should follow from the format's real limits, with compile-time checks, so that a later change to the decoding tables cannot silently break them.

Today the fast loop runs while `end_ - in_` is at least `kFastInput` (16) and while the output has at least `kFastOutput` (258 + 8) bytes of room. The comment justifies 16 as "a refill may read 8 bytes twice". `refill()` loads a whole word whenever eight bytes remain, advances `in_` by `(63 - count_) >> 3`, and sets the count to at least 56. The trouble is that a single pass can refill more than twice before it checks the margin again.

The worst case goes like this. The loop can be entered right after one slow-path symbol. If that symbol is a match of the largest size (a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13), only 56 − 48 = 8 bits remain. The first pass then refills on entry, which moves `in_` forward by six bytes. It takes two literals from the primary table, 11 bits each going by the comment on literals that need no second look-up, and refills again. After the following match it refills a third time and loads a word from wherever `in_` has reached. Adding that up, the third word can end one byte beyond a margin of 16. A margin of 17 makes it end exactly on the last byte.

I could just change 16 to 17, but that repeats how the bug got in: a number with a comment that was reasoned loosely. Instead I want to name the inputs to the bound and derive both margins from them. Those inputs are the word size, the 63-bit ceiling of the count, the 56-bit floor after a refill, the longest match, and the largest length and distance extras, taken with `std::max_element` over `kLengthExtra` and `kDistExtra`. Entry bits become `kRefillBits - kMaxMatchBits`, and `kFastInput` becomes the entry advance plus one word. A `static_assert` covers later passes: they start with 56 bits, so they must read no further than the first. Another checks that three literal codes and a maximal match each fit in 56 bits. That second check is what makes "a pass takes three literals or up to two literals and a match" true.

For the output side I count it the same way. A pass writes three literals, or up to two literals and then a match. Copies write whole words from the match's start, so the longest match writes 258 rounded up to a word. That gives `kLiteralsBeforeMatch + kMaxMatchWritten`. The awkward edge case is short distances. They copy a few bytes singly and then copy words from `kStepBack[distance]` back, so their word copies start a few bytes in. To check that they never end beyond `kMaxMatchWritten`, I move `kStepBack` out of the copy routine to namespace scope. A constexpr lambda in a `static_assert` can then walk every distance from 2 to 7 and every length from 3 to 258. I also assert that the output margin is at least 3 literals and holds the three words every far match begins with. `refill()` should compare against `kWordBytes` rather than a bare 8.

`<iterator>` is needed for `std::begin` and `std::end`. `std::max_element` must be usable in a constant expression, which probably means C++20 and `<algorithm>`. I still need to confirm which headers this file already includes.

Tests should sit exactly on the edge. The input and output go in heap blocks of exactly their size, so sanitizers flag a one-byte overrun. The streams put the fast loop's entry 16 and 17 bytes before the end, with literals that shift the long match across every bit position and matches that stop the output just short of a capacity. Both the overreading stream and the exact-fit stream should also be kept as fuzz seeds. Each one should be decoded against a page nobody may touch, so that reading past the end faults even without sanitizers.